Screen-reader users have trouble finding their way around the worksheet window. It is announced as an unnamed filler inside another window rather than as a window of its own. Its step buttons are also hard to use. Each one is read out with its caption as it appears on screen, padding included. Because that caption is the same text as a field's, a user cannot tell by ear whether focus is on the button or on the field. The worksheet should be announced as a window, and each step button should have its own distinct, clean spoken name.

At present WorksheetWindow is a plain QWidget built with window flags (kFrame includes Qt::Window). Qt's default accessible interface for it probably gives it a generic role, so screen readers treat it as a pane or filler and not as a top-level window. For the role I install an accessibility factory. It returns a QAccessibleWidget with QAccessible::Window, but only when the class name matches WorksheetWindow's meta-object and the object is a widget. The factory is installed once, from a function-local static in the constructor, so it is registered the first time a worksheet is built and never twice. I could subclass the accessible interface or override it in other ways, but a factory keyed on the class name is the smallest hook Qt offers. Anything else returns nullptr, so other widgets keep their usual interfaces.

For the buttons, ConnectControls already casts each kButton control to a QPushButton to connect clicked to its kCommands entry. I keep that pointer and set its accessible name to "Step: " followed by the button's text passed through simplified(). simplified() strips the padding and collapses internal whitespace, so the name comes out clean. The prefix is wrapped in tr() so it can be translated, and it makes the button sound different from the field it shares a caption with. The name is built from the text the button has at the moment ConnectControls runs. If that text changed later, the name would not follow it.

Field naming elsewhere is changing alongside this. Fields now keep their table text and use the buddy label's caption only when that text is empty. The test that checked field names is being reworked, so it should also cover button names. For one command button, it should assert the exact "Step: " name with the padding gone. It should also check that the worksheet's accessible interface reports the Window role.